The header probe now sizes only the formats still left to DevIL and FreeImage. The image-header fuzz target still expects the old behaviour. It lists twelve probed formats, and it requires every Radiance file our own reader accepts to have been sized as "hdr" by the probe beforehand. Any valid Radiance input therefore gets reported as a failure. The fuzz target should match the narrower probe. It should also still check that what our Radiance reader produces respects the image size limits and holds only sensible light values, because nothing ahead of that reader guards the size any more.

Today fuzzImageHeader calls probeImageHeader first and hands the result to checkRadianceReader. When the reader returns Read, it fails unless the probe reported format "hdr" with the same width and height. That check made sense while the probe was what kept oversized files from the decoders. Now the probe only parses the formats handed to DevIL and FreeImage, and the Radiance reader is meant to enforce the limits itself. The cross-check would fire on every Radiance file the reader accepts, so it has to go.

I could keep the probe recognising Radiance headers just so the harness has something to compare against. That would keep alive a parser nobody relies on, which is why I am narrowing the probe in the first place. Instead checkRadianceReader loses its probe parameter and checks the property that now matters: a Read image must pass withinImageLimits on its own columns and rows. The existing type and range check stays as it is, requiring CV_32FC3 and finite, non-negative values up to 1e39. I also run the Radiance check before probing, since it no longer depends on the probe. A nonzero result ends the run, and an empty probe result simply returns 0.

The list of accepted format names in fuzzImageHeader shrinks to "gif", "psd", "psb" and "exr". If the probe still names any other format, for example "hdr", "bmp" or "tiff", the harness reports it as an unknown format, which catches leftovers in the probe. The comment about damaged declared sides also has to drop its negative BMP width example, because BMP is no longer probed. The inverted EXR window stays as the example. The check that a size without pixels never passes the limits is still needed. What the fuzzer should pin down is this: a Radiance file is either read within the limits with in-range pixels, or refused with a non-empty reason. A probe result always carries one of the four names.